Every place that builds a sticker store (benchmarks, tests, fuzzers) must first create a do-nothing notifications object and pass it in. Deleting a sticker also takes an extra boolean that callers here always set to false. Constructing and using a store on its own should need neither.

Right now Tmassiv takes a StoreNotifications reference in its constructor. So this database benchmark builds a NoStoreNotifications and hands it to both the source store and the target store. Other benchmarks, tests and fuzzers do the same, using NoStoreNotifications, RecordingNotifications or their own local NoNotifications struct whose CloseStickerWindow and RefreshManager are empty. None of this code needs those callbacks. DeleteSticker carries a flag, and callers here always pass false, probably to skip a callback. I want the store to stand alone, with a default constructor and a one-argument DeleteSticker. I won't keep an optional parameter or a default null sink, because that would leave the coupling in place.

Whatever used CloseStickerWindow and RefreshManager, probably the UI layer, has to be checked and moved so that it reacts after the store changes. The manager test already drives a refresh by sending WM_MANAGER_REFRESH itself after DeleteSticker. The local NoNotifications structs go away, and any that become unused need checking. Tests should pin down that the load, build and task-image round trips and deletions behave exactly as before without a notifications sink.